The fuzz target for the return-file check only exercises the checker itself. The code that reads a return file as an owner listing gets no fuzzing, so a crash, a hang, or a malformed owner code there would go unnoticed. Fuzz inputs should also go through the listing reader, and every owner block it reports should carry a four-digit owner code.

Today the libFuzzer entry point passes the input to the filing check and asserts a few things about each finding: the position lies between 0 and 500, the severity is 'E' or 'W', and the code has at least two characters. The listing reader, vela::ReadListingOwnerTotals from app/filing_check_listing.hpp, is never called here, so arbitrary bytes never reach it. I would rather feed the same contents into it from this target than write a separate fuzzer. The corpus and harness stay shared, and one run covers both readers. The header comment needs to mention the new property.

For the invariant, I will loop over the returned ListingOwnerTotals and use the existing Check helper to assert that ownerDigits.size() == 4. The reader probably only accepts blocks whose owner code is four digits, so this pins down that contract. I should confirm in the reader that a short, truncated, or non-digit owner field is rejected instead of being kept. Empty input, and input with no owner blocks, should produce an empty list without a crash.